Opening the Orvane manual from the Help menu can freeze the window or report failure at the wrong moment, because the app waits on the PDF viewer launch result. The launch should not hold up the UI. If no viewer can start, the user should still see the "Can't start a PDF viewer" message.

Right now OrvaneHelp1Click first checks that orvane.pdf exists under programFolder_. If it does, it calls env_.shell->Open(manual, programFolder_) and branches on the boolean result, showing the "Can't start a PDF viewer" message when that is false. That ties the handler to a synchronous answer from the shell. I want the launch to report back later, so Open has to take a failure callback instead of returning success. I pass `this` as an owner so the shell can probably drop the callback if the form is gone before the result arrives. The lambda captures manual by value because the local string is out of scope by the time the callback runs.

The missing-file branch stays exactly as it is. The shell interface, its real implementation and any fake used in tests all need the new Open signature, and every other Open caller needs a look too. A test with a fake shell should check that the message appears only when the failure callback fires, that it names the manual path, and that a successful open shows nothing.